The resource view only knows how to show the image page. When I select any other kind of description line, such as key bindings, or anything on the patch side (the pack list, packs, pack options, resource-map lines), the editor pages just hide. The other editor pages are built elsewhere, and they need a way to plug into the tree's selection. That covers being shown for their node, being cleared when the selection moves, being marked selected, forgetting their state when the firmware is closed or reopened, and, for fonts, taking the left and right keys. Without this, none of those editors can appear.

Today ShowSelectedResource handles the image kinds itself and sends everything else to a default branch. That branch stops the image animation and hides the pages, with a comment saying the other kinds come later. The patch-side branch does the same thing. SelectEditorPage builds an EditorSelection that only ever sets the image flag. The modelReset hook only tells imagePage_ to forget its picture. ResourceTreeKeyDown only lets left and right step through a picture's frames, and a comment notes that fonts should join there.

The real problem is that this controller can't know every editor page. Those pages belong to other subsystems, and hard-coding each of them here would pull their dependencies into the resource view. So I'll turn the controller into a dispatcher. Each page registers a small bundle of callbacks: its page index, a show function that takes the NodeRef and the tree item and may refuse, plus deselect, markSelected, forget and key. Every callback is optional, so a page only supplies what it needs. The patch side doesn't map to one ResourceKind, so it gets its own single slot, held as an optional, instead of being forced into the per-kind list.

I'll keep the kind handlers in a vector of pairs rather than a map, because there will only be a handful. Registering the same kind a second time replaces the earlier handler, which lets a subsystem rebuild its page without leaving a stale copy behind. A small ForEachHandler template runs through the kind handlers and then the patch-side one, if there is one. All the broadcast points use it. Every new selection calls deselect before it reads the current tree item. The model reset calls forget next to ForgetPicture. SelectEditorPage lets each handler call markSelected on the selection before asking the window for the page.

Showing a page goes through one helper. It always stops the image animation first, the same as the old branches did. If there's no handler, no show function, or show returns false, the pages hide. Otherwise the helper calls ShowPage with the handler's page index. This keeps the old behaviour exactly for kinds nobody has registered, and a page can refuse a node it has nothing to show for. The image kinds stay on their existing path, and the explicit branch that already hides pages is left alone.

For keys, I'll offer left and right to the handlers before the frame stepping. Once a handler consumes the key, the later handlers are not asked, and the method returns true. Only if nobody takes it does the old frame logic run, still returning false when there are no frames. That way a font page can step through glyphs even when the selection has no multi-frame picture.

A GUI test should add an extra keybind line to the demo firmware. It should register an empty handler and then a counting handler for KeyBind, and check that the later one wins. Selecting the node should call show once, with a non-patch node and the item captioned "Keys", and the pages should be visible on the key-binding page index. SelectEditorPage should keep that page, since markSelected sets keyBindings. Moving to a picture should increase the deselect count and switch to the image page. Making show refuse should hide the pages, and closing the firmware should call forget at least once. The test harness needs a way to insert that extra line.